At the pure-component end points of a critical curve, the stability column in text output reads "nan", while binary output carries whatever stability value the fluid object holds there. The two formats disagree. NaN also reads as "undefined", which is wrong: the stability value grows without bound toward a pure component. End points should report that limit, infinity, in both formats, so Igor reads it as a number.

Right now `write` builds a const row from the fluid state, with `f.stabi` in the stability column. Only the text branch treats end points specially: it prints the string "nan" in place of `row[kStabiColumn]`. The binary branch writes the row untouched, so it gets `f.stabi`, which at a pure component is probably meaningless. The composition terms in the stability value go as 1/x, so the true limit at an end point is infinity, not an undefined value.

I'd rather fix the value once, in the row itself, than patch each output path. I'll make the row mutable and set its stability entry to `std::numeric_limits<double>::infinity()` when `endPoint` is true. Then both branches emit it the same way. The text loop loses its special case and prints every column with `%12lg`, which should render the value as "inf". I need `<limits>` included if it isn't already, and the comment on `write` should state the new convention. A test should check that an end-point row has +infinity in the stability column in both text and binary output, and that non-end-point rows still carry `f.stabi`.